The hunt bot test needs to check that the music fades in and out smoothly around the finale, without clicks. It can only get the engine-decoded sounds as decimated mono signals, and that is too coarse for frame-exact checks. The full-rate 16-bit stereo frames of each decoded file must be available to the test.

Today decodeWithEngine takes the span of 16-bit stereo samples the engine holds for each file. It decimates that span into a MonoSignal and finds the first non-zero frame. The raw samples are then thrown away. The fade check has to take the jingles out of the capture exactly and measure the gain to the frame at 44.1 kHz, so it needs those raw samples. I am adding an optional output, a vector of int16 vectors, defaulted to nullptr. Existing callers stay unchanged and only the hunt bot asks for the data. This is simpler than a second decode path or a flag that changes what `signals` holds.

For each file, when the pointer is set, I copy count*2 interleaved samples, so the entries line up by index with `signals` and `firstSound`. The local variable called `frames` would shadow the new parameter, so I rename it to `samples`. The header comment has to say what the new output holds. A test should check that each returned vector has twice as many samples as there are frames, and that the vectors line up with `signals` by index.